The operator's run confirmation and the end-of-run restart live only inside the NTFS boot-time program. That covers the "press Y" countdown, the keyboard note, the end pause and the reboot or wait for a reset. The FAT program needs exactly the same behaviour, and copying it would mean two versions that drift apart. The texts for these prompts are also numbered in the NTFS program's own message catalogue, so the FAT program cannot look them up. Both programs should give the operator the same confirmation and end-of-run handling, with the same texts, from one shared place.

In this file, the anonymous namespace holds four pieces that have nothing NTFS-specific in them. ShowKeyboardNote prints the catalogue lines from MSG_KEYBOARD_NOTE_FIRST through MSG_KEYBOARD_NOTE_LAST and skips empty ones. ConfirmRun shows MSG_READY_TO_RUN with the drive letter, drains the keyboard, and loops on GetResponseWithTimeout with a kConfirmationSeconds countdown while the answer is PressedKeyOther. On PressedKeyError it clears bKybd and goes on. On N or Esc it reports the cancellation and returns false. Anything else runs. WaitForTheOperator blocks forever on an event nothing signals, and falls back to DelaySeconds(kOperatorWait) in a loop if the event cannot be made or the wait fails. Restart handles the end pause according to bEndPause and bKybd, then takes the shutdown privilege and calls NtShutdownSystem with ShutdownReboot.

The FAT program needs the same sequence. It currently cannot share it, for two reasons. The functions are private to this translation unit, and their message numbers sit in the NTFS catalogue header. I'll move the four functions and the two constants into a shared module in the runtime. The restart entry point becomes RestartAfterRun, and the tail of this file calls it where it used to call Restart. The message numbers go with them into the runtime's numbering, so both catalogues get them through RuntimeMessages.h. That is why the NTFS message header now includes RuntimeMessages.h and drops its confirmation, keyboard-note and end-of-run numbers. I prefer this to giving the FAT catalogue its own copies of numbers 35–39, 48–51 and 192–200. Duplicated numbers would tie two catalogues to one code path and invite silent mismatches.

The behaviour has to move over unchanged, so a few details need care. The shared code still reads the globals bKybd and bEndPause and writes bKybd, and those must stay visible to it, probably through ProgramGlobals. PressedKeyError must still clear bKybd, because later ESC handling depends on it. When there is no keyboard, the operator wait must never return. I still need to check where ConfirmRun and ShowKeyboardNote are called in this file and point those calls at the shared versions. The strings themselves must appear in the runtime's catalogue under the same numbers. The NTFS catalogue source probably still carries them, and its entries need either removing or checking for clashes. I also need to check that no FAT catalogue entry reuses those numbers.

Related clean-ups are happening in the same spirit. The wildcard comparison and the built-in exclude list are leaving RunOptions for their own headers, and the boot-only slice is now chosen through BuiltInExcludesInForce instead of an inline bDfrgBoot test. Both programs can share those too.

A test should pin down the confirmation outcomes. N and Esc return false with the cancellation message. A keyboard error returns true and leaves bKybd false. Other keys reprompt. A timeout or Y runs. For the restart, it should check that with bEndPause and a keyboard the prompt precedes MSG_BOOTING and the reboot. Without a keyboard, the reset and power-cycle messages should appear and nothing should follow.